Two unit tests should go. The PE reader test cuts the launcher binary at hard-coded offsets that assume one header layout, and the DirectX test deletes the real registry key on the machine that runs the tests. The suite should stay trustworthy and leave the machine unchanged.

`RefusesWhatIsNoPeFile` feeds `ReadPeImage` an empty string, 64 bytes of 'M', and a truncated copy of `OVALYN_LAUNCHER_EXE`. The cut point is `pe + 24 + 224 + 10`, which assumes a 224-byte optional header. That is only true for a 32-bit image. For a 64-bit build the optional header is larger, so the cut lands inside the optional header rather than, as the comment claims, inside the section table. The test would still pass without covering the case it names, so it only looks like coverage. `LauncherImage.ImportsOnlySystemDlls` keeps using the real binary, and that check is still worth having.

`GuardRestoresTheKey` calls `RemoveKey()` on the live DirectX key and relies on `TDirectXKey`'s destructor to put it back. If the guard is faulty or the process dies in between, the developer's registry is left damaged. I'm deleting both tests rather than patching the offsets or mocking the registry. Whether these reader and guard paths get test-only coverage later still needs a look.